Cancelling a JPEG re-encode does not take effect promptly. The stop flag is honoured while blocks are written out, but the DC value choice for each component walks every block of that component's chain first and never looks at the flag. On a large image, a cancelled job therefore keeps running through that whole walk before it gives up. The DC choice should notice a cancellation part-way through and stop, so the caller sees the run end as cancelled without further work.

At present `choose_values` calls `chosen_dc` for each component. That gathers the DC coefficients in scan order and runs the dynamic-programming chooser `choose_dc` over the entire chain. Only after that does `for_each_block` get the `stop` pointer. So the DC pass is a stretch of per-block work that cannot be interrupted. I will pass `stop` through `chosen_dc` into `choose_dc`. Inside the loop, the chooser will load the flag with relaxed ordering every fixed number of blocks instead of on every block, so the check costs almost nothing. A null pointer still means "never stop". When the flag is set, the chooser returns an empty vector, and the header comment has to say so.

I use the empty result as the signal rather than adding an out-parameter or a separate bool, which keeps the signatures small. The catch is that an empty input chain also gives an empty output. So callers compare sizes rather than test for emptiness. `chosen_dc` treats a chain whose size differs from `dc.size()` as stopped and returns nothing. `choose_values` returns false when the chosen vector's size differs from `pass.dc[c]`, which matches how it already reports a stop from `for_each_block`. For an empty component both sizes are zero, so it is correctly not treated as stopped. I should check other callers of `choose_dc`, probably tests, and update them for the new parameter. A test should set the flag up front and expect `choose_values` to return false. It should also run with a null or clear flag and expect the same output as before.